When an FTP upload or move meets a folder whose name the server refuses as a name (for example a dot-name where none is allowed), the files of that folder, and of folders below it, fail with a bare "cannot make the folder" reason that leaves out the server's reply. Each such file can also ask the server again, and some servers answer each refused request more slowly than the last. Every entry under a refused folder should name the server's reply, and the server should be asked about such a folder only once.

Today EnterFolder passes a declines out-parameter to MakeRemoteFolder. When the MKD is refused in name-refusing words, that string carries the reply, and it goes into closedFolders_ for that one folder. Nothing else keeps the reply. UploadFile, on a Blocked result from the missing-folders pass, fails with the plain "フォルダを作れないため保存しません". The move command's OnFile does the same with its own wording. MakeMissingRemoteFolders can also try the refused folder again for later files. So the reason is lost outside EnterFolder, and the server is asked repeatedly.

I would rather have the remote lookup remember the refusal than thread more out-parameters through. MakeRemoteFolder calls a new FtpRemoteLookup::NameRefused(path, reply) and drops declines. NameRefusal then checks the refusals that questions about the path met first, trimming them since a reply as read ends in its line break. After that it walks up the path through the remembered folders, so a folder several levels below a refused one still gets the reply. MakeMissingRemoteFolders returns Blocked at once when the destination's parent falls under a refusal, without asking anything or writing an item. That way a refused folder's files cost one MKD in all. A shared FolderNotMade(remote, folder, why) helper appends the reply in parentheses when one is known and otherwise gives why alone. It serves upload, move and EnterFolder's closedFolders_ entry, and the repeated upload string becomes FolderNotMadeReason.

Edge cases: the upward walk stops at an empty path or "/". When nothing is remembered, the lookup returns early. A plain refusal, where MKD is refused in words that do not refuse the name, must still give the bare reason. EnterFolder now decides to record closedFolders_ by asking NameRefusal rather than checking an empty declines string. Tests should pin down several things: a folder with a refused name, holding files and a subfolder, leads to exactly one MKD; every entry fails with the reply in parentheses; and an ordinary refusal keeps the bare message.